When the command-line tool converts a small document, the conversion always runs on a thread of its own while the main thread only waits. Starting that thread and handing the work to another processor costs a few percent of the run. The command line should be able to run the conversion on its main thread instead. A stop signal (Ctrl-C, SIGTERM and the like) must still cancel the conversion cleanly while it runs.

Today VQPapyrantFront hands each conversion to VQConversionCore, which runs the job on its own std::thread and delivers reports on the main queue. For a command line whose main thread does nothing but wait, that thread is pure overhead. I'll let the front ask the core to run later jobs as a task of VQMainQueue, drained on the main thread, by adding setConvertsOnMainQueue, which passes through to the core's setRunsOnMainQueue. In that mode the reports run as the job makes them. It is a setting for later conversions, not a per-call argument, so the existing convertPDFAtPath signature stays as it is.

The catch is stopping. The CLI used to take its blocked stop signals at each turn of the main queue. With the job running inside the drain, no turn comes until the conversion ends. So the signal handler itself has to stop the job. stopConvertsionIfNeed isn't meant for a handler, so I'll add a noexcept stopFromSignal that only sets flags. That is only sound when the handler interrupted the thread running the job, since another thread might be replacing the exporter meanwhile, and I'll say so in the comment. The CLI base needs convertOnMainQueue and stopFromSignal, and its handler should forward to the main thread. Tests should show that pages and reports run on the main thread in the usual order, and that a stop inside a page sets the exporter's cancel flag, ends early with the 406 cancel report, and cleans up.